Some lists load only part of the rows their request matched. Nothing in the grid says so. The totals strip under the grid shows sums that look complete, and an export of such a list gives a spreadsheet that looks like the whole list. Users can act on figures that are partial without knowing it. When a list is partial, the grid should say so plainly next to the totals, with a note such as "۱۰۰ از ۱٬۸۳۶ ردیف". It should offer a way to load the rest. Any exported file should also state inside it that it holds only part of the list.

Today DataGrid puts a single QLabel, m_totals, under the view. That label carries its own grey background and top border in its stylesheet, and refreshTotals only sets it to the plain TotalsText of totals(). The grid has no idea whether its rows are all the rows the request matched. shownSheet builds the export Sheet from the name and the shown records and says nothing about completeness. So a capped query looks exactly like a full one, both on screen and in the saved file.

What I want is a small public hook, setPartial(note, showAll). The page that loaded the data knows whether it hit a limit, so it should be the one to report it. The grid only displays the note and carries it along. The command for loading the rest stays with the page too, as a std::function that the grid calls. I could have emitted a signal instead, but a stored command keeps the button's visibility tied to whether a command was given. An empty note clears both the note and the command, so that case reads as "the list is whole" and the button hides.

The strip has to hold a button now, so I turn it into a QWidget named totalsStrip in a QHBoxLayout. The grey background and top border move from the label to the strip, which needs WA_StyledBackground to paint its own stylesheet background. The label keeps its padding and bold text and takes the stretch. The "نمایش همه" button sits at the end and starts hidden. It gets setAutoDefault(false) so that Enter in the page does not fire it. Its click runs the stored command through Guarded, as other actions here probably do, so that a failure in the reload is reported rather than escaping the slot. I copy the command into the lambda before calling it, in case the reload itself calls setPartial and replaces m_showAllCommand while it is running.

For the text, I want the note in red beside the totals. That means switching the label to rich text only when a note exists. I then have to HTML-escape both the totals text and the note, and turn the totals' spaces into &nbsp; so their spacing survives rich-text layout. Without a note the label goes back to PlainText, so ordinary grids behave exactly as before. In shownSheet, a non-empty note becomes sheet.note, prefixed with a Persian sentence saying the file holds only part of the list. The export code elsewhere has to write that note into the file. It also adds a "(ناقص)" mark to the suggested file name, which I still need to check in GridExport.

Tests should pin down a few things. setPartial with a note and a command shows the button and puts the note in the label text. An empty note hides the button and restores plain text. Clicking the button runs the command exactly once. Totals text with characters like < or & is escaped correctly. shownSheet carries the note only when one is set. Also, setPartial with a note but no command should still show the note, with no button.